The Montgomery arithmetic helpers (multiply, square, add, subtract) sit in the innermost loop of the rho and ECM factoring steps. When the compiler leaves them as out-of-line calls, the call overhead is a noticeable share of each step. Factoring throughput should not pay that per-operation cost.

Right now mul does a CIOS Montgomery product over K 64-bit limbs into a stack buffer t[K+2], then does a conditional final subtraction. sqr just forwards to mul, add propagates a carry across limbs and reduces, and sub subtracts and adds n_ back on borrow. These are small, and the rho and ECM steps call them over and over. The compiler does not always inline them, probably because mul's body with its nested limb loops counts as too big for its heuristics, and the call then costs about a fifth of a step. I want inlining guaranteed no matter what the heuristics decide.

I am marking mul, sqr, add and sub with the GNU always_inline attribute and leaving their logic alone, so results stay bit-identical. A comment on mul will record why. That attribute needs GCC or Clang, and other compilers will probably ignore the unknown attribute. Code size at call sites will grow for large K, which I accept. Tests should confirm the factoring results do not change.